When the back end is slow or silent, the till's wait overlay locks the cashier out until the 30 s bound runs out, and with a queue waiting that is too long. After a few seconds of waiting, the cashier should be able to stop the wait themselves. Stopping must end the wait exactly as a time-out would: an order may already be stored, and a read goes offline.

Today WaitOverlay covers its window and shows the step and a wait line, such as "the till is waiting for X (n s)", which repaints every second. The waits shut out user input, so nothing the cashier does can end one early. I plan to add a stop button to the panel. SetWait gets a flag that says whether to offer it, and Refresh shows the button only while the flag is set and the wait text is not empty. The back-end notice offers it once the elapsed time is near the 3 s threshold, and only if UiWait::CanStop(). Waits that must not be stopped, like the Await on cache futures, pass Stop::NotOffered. Pressing the button calls UiWait::StopWaiting, which ends the wait the way its time-out does. I use this path rather than a separate cancel path so the sale keeps the same safe-retry behaviour.

Input stays blocked during a wait, so I need a gate that lets events through only to the visible, enabled StopWaiting button inside the overlay. The button takes no focus, so a key press cannot trigger it by accident. A test per route, web and database, should stop a silent back office after it has taken the order, then check three things: the cart and the sale key stay, nothing is stored offline, and the next checkout charges once.